Replacing throughout a long text with many matches gets slow when the text holds inline tags or many carets, and slower still when the search or replacement strings hold carets or parentheses. Each search seems to read the text's parentheses afresh. A replacement that is not plainly inside a shown run throws away the tag-free copy that the results dialog shows, and the whole copy is then rebuilt. Replace-all should keep close to linear time on such texts. Matches, replacements and the shown copy must come out exactly as they do now.

Today `findMatch` takes no tag state, so the `TagSearch` that records where '(' and ')' were last found lives only inside the matcher's source. It is probably rebuilt on every call. `findCharacter` reuses an answer only when the new search starts at or after the last one and not past what it found. On the results side, `spliceShown` splices into the copy only when `leavesTagsAlone` holds and the mark stands on the match. Any other replacement clears `current`, and `makeShown` then walks the whole text again.

That is where the quadratic cost comes from. With `stepOverTags`, a text full of carets and short of parentheses is read to its end for each match. A rebuilt copy costs the full text for each replacement that lies in a tag or could change tags. I want the parenthesis knowledge to outlive a single call, so I am moving `CharacterSearch` and `TagSearch` into the header. I am storing a `TagSearch` in the held text and passing it to `findMatch`, `walkShown` and a new `tagEndAt`. After each splice, `shiftTagSearch` moves it by the length change. To do that cheaply, `TextPattern` records where the replacement's first own '(' and ')' sit. The simpler fix would be to drop the cache on every replacement, but that restores the same rescans. `findCharacter` also learns to search only up to the old start when asked from earlier, and to fall back on the old answer. While I am in `TextPattern`, I will record the search string's first byte in the other case. Probably only some character forms allow skipping straight to candidate bytes, so a flag says whether a search may do so.

For the shown copy, a replacement that cannot change tags stays cheap. If it lies in a tag, only `leadingTags` may move. Otherwise, instead of a full rebuild, only the stretch the replacement can reach gets walked again. `walkPast` takes a tag that straddles the limit whole. A replacement that brings a parenthesis can turn earlier lone carets into tags. The walk therefore records the first caret that opens no tag for want of parentheses, using `NoLoneCaret` or an unknown state, since every caret after it is ordinary too.

The edge cases need care. A replacement can empty the start of the copy, and then the tags that follow lead it. A cached `found` before the offset must stay untouched, while a search that covered the match must take the replacement's own parenthesis or the old later one. The caret test before an offset must respect double-byte forms. A replacement may hold '(' but no ')', or the reverse. The copy may also lack room, in which case it has to refuse.

Every caller of `findMatch` and `walkShown` needs the held `TagSearch`. `HeldText` and `ShownText` gain fields, and `makePattern` fills the new pattern fields. Tests should replace across many shapes, checking after each step that the results match a from-scratch rebuild. The shapes should include carets only, tags made and broken by replacement, matches inside tags, leading tags, double-byte text and case-insensitive search. The cached tag state should also equal a fresh search.